The English messages that scenario loading gives when a scenario file fails cannot be translated today. Each message is built by gluing fragments together, such as "scenario " + path + " " + fault, or "is " + size + " bytes; …", so no whole sentence exists for a translator to work on. Other languages also need to move the path or the number to a different spot. We want every user-facing failure message for a scenario to be one complete, translatable sentence with placeholders. The wording in English should stay as it is. Picture, music and synth-log messages are getting the same treatment.

In Scenario::LoadScenario, the local `tell` lambda takes a fault fragment and prefixes "scenario ", then the game-relative path, then a space. The callers pass pieces like "is missing", "cannot be read: " + error, or a string built from Number(bytes->size()). failed_file_ is assembled the same way, by concatenation. A translator only ever sees "is missing" or "cannot be read: " and has no way to reorder the subject. The fix is to make each message a whole sentence run through Tr, with %s slots filled by Fill. For example, "scenario %s cannot be read: %s" uses the path and the error.

The lambda changes to take a `const char* sentence` and an optional `why` string_view. It fills the sentence with {GamePath("", file), why}. This matches how BitmapLoader::Tell is being reshaped, so both loaders follow the same pattern. I considered keeping the prefix in the lambda and translating only the tails, but that keeps the word order fixed, which is the whole problem.

The three cases take different shapes. The leaves-folder case has no `why`, so its sentence has a single %s; I have to make sure Fill tolerates an extra, unused argument. The unreadable/missing case picks one of two sentences with a conditional and always passes `error`, which the "is missing" sentence ignores. The size case computes the size string once and reuses it. failed_file_ takes {path, size} and the name-leaves text is wrapped in quotes; the latter uses the same Tr key as the picture and music loaders, so one translation covers all three. The GameSentence/GameText messages for the game itself stay as they are.

A test should check that the English output is byte-for-byte the same as before in all four cases: refused, missing, unreadable, and oversized. It should also check that failed_file_ keeps its old text, including the 65536 figure.